The mode label's colour handling is duplicated and inconsistent with how status text is coloured. Both should follow one rule: the named colour on a light palette, and a lighter tone of the same hue on a dark one. That keeps the two from drifting apart when the theme switches at runtime. Killing a run should also be a single step, so that cancel, teardown and finish all stop yt-dlp, its helpers such as ffmpeg, and what is left of its group the same way.

Today statusStyle builds a whole style string for the status label. It returns the hue plus bold, or on a dark palette readableOn of that hue against the window colour. applyPaletteColours repeats the same light/dark choice inline for modeLabel with a hard-coded grey. There it builds a QColor from components on the dark side and uses the literal "#666" on the light side. That is two copies of one rule, and the copies are already written differently. I'll reduce the helper to textColour(name), which returns only the colour: readableOn on a dark palette, the name unchanged otherwise. Each caller then adds its own font style, bold for status and italic for mode. Returning just a colour rather than a full style string is what lets both labels share it. On a palette change I'll re-run setStatus with the label's current text and statusHue instead of restyling it directly. That keeps one path for building the status style. It also writes statusHue back to itself and resets the text, which looks harmless but should be checked. The header declaration changes to match.

A test should check, for both palettes, that the mode and status styles carry the expected colour and font style, and that a theme switch updates both. Separately, killRunGroup plus process->kill() becomes killRun in the destructor and cancelDownload, and killRunGroup alone becomes killRun in onProcessFinished. In onProcessFinished this now also calls process->kill() after yt-dlp has already exited, which is probably a harmless no-op.